Each format entry in the format table carries a human-readable description for help texts, but that text is dead weight. It duplicates what the short name already conveys and has to be kept in step by hand whenever a format is added. Drop the per-format description so that each entry holds only what the scanner and the saver actually use.

Today FormatTraits holds a type, a ContentKind, a Name that serves as both row type name and file extension, a Description string "for help texts", the two Lead bytes the candidate scan looks for, and a walker. Each kFormats entry (gif, bmp, jpg, png, and probably others further down) fills Description with strings like "GIF (87a, 89a)" or "JPEG". That is one more thing to keep in sync when a format is added, and it carries little beyond Name. I'm removing the member and the matching initializer from every entry. Keeping the field and leaving it empty would just be confusing.

Because the entries use positional aggregate initialization, Lead directly follows Name. If I miss one entry, a string literal would land on std::array<uint8_t, 2> and fail to compile, so the compiler catches stragglers. Every reader of Description still needs a look and a rework, most likely help or usage output, which can show Name or build text elsewhere. A test should confirm that help output still lists every format, and that scanning and walking behave as before.